When a position is copied, the URL box shows the map address percent-encoded, so Japanese place names come out as unreadable %E6… runs. The box should show them as readable Japanese. Encoded delimiters such as %26, %3D and %2B must stay encoded, so that pressing Enter in the box still asks for the same page.

Right now `takeCopiedPosition` puts the raw map URL from `MapPosition::mapUrlFor` straight into `m_browserPanel->setUrlBoxText`, and the same encoded string goes into the `MapUrl` cell. The browser side is getting a shared readable form, `BrowserRules::readable`. It parses the text with QUrl and returns `PrettyDecoded`, falling back to the original text when the URL is invalid. That form is now used for the box text after arrival and for the "読み込み中… " start text. The copied-position path should use the same helper, so the box looks the same whichever way a URL gets there. Decoding by hand here would risk turning %26 or %3D into real delimiters.

Only the box text changes. The record grid keeps the encoded URL, because that is the value that gets stored and asked for. A test should pin down that after a copy the box holds the readable form and the `MapUrl` cell still holds the encoded one.